Rendered pictures always use the classic layout today. Users want a projector style, chosen with `--style projector`, in which the frame fills the whole picture. That suits showing the animation on a screen or projector, where margins and surrounding chrome waste space. Classic stays the default.

PictureOptions currently holds width, height, fps (the GIF frame-rate cap), the status toggle and a `given` flag recording whether any picture option was passed. CommandLine carries the PictureOptions along with language, help, version and scenario flags. Nothing selects a layout style, so the renderer can only produce the classic one. I'll add a boolean `projector` to PictureOptions, defaulting to false so classic remains the default, and put a matching field on CommandLine. Parsing `--style projector` probably belongs on CommandLine, next to how --lang sets `language` and `language_given`. It then still needs copying into the picture options. Whether `given` should be set for --style needs a look. Since `wanted()` depends on drawn() and frame_file, a style on its own probably shouldn't force a picture.

The option parser needs `--style` with values projector and classic, rejecting anything else. The renderer must also honour the flag. Tests should check that the default is classic, that `--style projector` sets both fields, that an unknown style value gives an error, and that a projector render fills the picture.